Saving orders and handing them to the mail program currently happen silently. When the user saves orders, nothing in the main window confirms it. When they choose to send the orders by e-mail, nothing confirms that the mail program took them, unless it fails. The frame's status bar should say that the orders were saved and give the file. Once the mail program has taken the orders, it should name the address they go to. After a failure it should say nothing, since the failure is already reported.

Right now `ordresEnregistres` notes the recent file and the folder, then asks whether to send by e-mail. `envoyerOrdres` starts the mail program through `lanceur().lancer`. Its callback acts only on a non-empty failure, which goes to `signalerEchec`. On success the user gets no feedback at all. The status bar belongs to the frame, not to the document widget passed as `parent`, so I reach it by taking `parent->window()` and casting it to `QMainWindow`. If there is no parent or no main window, there is no bar and nothing is shown.

The callback runs after the program ends, and by then the document may have closed or left its frame. So I look the bar up at launch time, while the widget is still inside the frame, and hold it in a `QPointer<QStatusBar>`. That is the same reason the code already captures `fenetre` as a `QPointer`. Looking the bar up inside the callback would fail once the window is gone. I capture the address by value, because the `std::optional` holding it is local. For the save message I use `nomLisible(chemin)` rather than the raw path. I show it before the question dialog, so it is visible even if the user declines to send.

A test needs a real `QMainWindow` with a document widget as its central widget, and a mail address in the settings. Saving and declining to send should leave "Ordres enregistrés : " followed by the path. Saving and accepting should leave the hand-over message with the address; this assumes the test launcher completes right away. A failed launch should leave the bar empty and produce exactly one reported message.